When an employee logs in at one workstation while their login record is still open at another, the program asks the other shell to close it. If that shell does not acknowledge, the record is closed here as "타PC강제종료". But the other shell may have been shutting down and already written its own normal logout (its IP and time) before declining. Closing the record again overwrites that genuine end with a forced one. The statement that closes the previous record should leave an already-closed record untouched, so the normal logout stays in the history.

Today the close-previous-record statement, LoginCloseRecord, is run with the employee number, the record SEQ and a logout IP. The existing test inserts record 3 open and record 4 open, runs the statement on SEQ 3 with either "강제종료" or "타PC강제종료", and expects exactly one row changed, with logoutIp set and logoutTime near serverNow. It never covers a record that is already closed. The authentication path closes the record whenever the request goes unacknowledged. A shell that was closing can record its final logout and then decline, and our UPDATE would then replace its logout IP and time. The cause is probably that the statement matches only on EMP_NO and SEQ. I want it to change only rows whose logout is still empty. It still needs a check whether the condition is on LOGOUT_TIME, LOGOUT_IP or both.

I am putting the guard in the SQL and not only in a read before the close, because the other shell can write its logout between our read and our update. A condition in the statement itself handles that race. The authentication side also gains a check that the record is still open before asking at all, but that is a separate concern. Because the statement becomes conditional, a DataModule test that used a closed record 2 as the row its operation closes must now reopen that row first. Its final check then expects the logout to stay null after rollback.

The DbCatalogue test gets a closedBefore column. When closedBefore is empty, the record is inserted open, one row changes, and it takes the given IP and the current time. When closedBefore is "127.0.0.1", the record is inserted already closed, 600 seconds off the current time by the new argument, and the test expects zero rows changed. It also expects logoutIp to remain "127.0.0.1" and logoutTime to stay about 600 seconds from serverNow, within 5. Record 4 must stay open and record 2 unchanged in every case.